The hosts-plan benchmarks only measure comparing two plans built independently. In the engine, though, consecutive ticks usually share the same unchanged permanent list. We need a benchmark for that shared case, so the cost that actually matters at runtime is visible and tracked.

The engine is changing so that Data's adult_domains becomes a shared list that copies of Data reuse until one of them edits it. The permanent list cache recognizes an unchanged list by the shared buffer instead of comparing every domain. build_hosts_plan now takes the permanent list by value and moves it into the plan. So when nothing changes, the next tick's plan probably carries the same permanent list object as the last one. BM_PlanEqual builds two plans separately, so it measures a full element-by-element comparison. That comparison is no longer the common path.

I'll add a sibling benchmark that builds one plan and copy-constructs the second from it, then times hosts_plan_differs on the pair. It uses the same three Arg sizes, labels and microsecond unit, and calls require_domains first like the others. I keep the old benchmark, because a real change in permanent still forces the deep comparison. Whether hosts_plan_differs actually short-circuits on a shared pointer still needs a check. If it doesn't, this benchmark will show no gain, and that is worth knowing.